Several test files each carry their own small helper for launching the command-line checker and report tools and reading back what they print. They also each have their own way of writing fixture files and of checking that output holds several expected strings. The copies differ: timeouts vary, some capture stderr as bytes and others ignore it, and some ASSERT that the tool finished while others do not. This makes the tests uneven and harder to keep in step. Every test should run these tools, write fixtures and check output the same way, so that a change to how the tools run is made once.

In this question-file test there is a private `CheckRun` struct and a `check` function in an anonymous namespace. `check` starts `KOTOBARION_CHECK` under `QProcess`, waits up to 30000 ms and returns the exit code and stdout decoded as UTF-8. It ignores whether the wait actually finished. Other tests do the same job in their own way. The warnings test builds a `QProcess` inline with a 60000 ms wait and an ASSERT on it. The encoding test does that too. The report test has an `Output` struct that also keeps stderr as a `QByteArray`. Where the output must hold several strings, each test chains separate `contains` checks.

I want one tool runner, `runTool(program, args)`, that returns a `ToolRun` with `exitCode`, `out` and `err`. It goes in `testfiles.h` beside `writeFile`, `smallBank` and `encodeCp932`, which this file already uses. I also want `holdsAll(text, parts)` for the several-strings checks. A shared header fits better than patching each local copy. The differences between the copies are accidental, so picking one behaviour in one place removes them. In this file that means removing the anonymous namespace and the `QFile`, `QProcess` and `QTemporaryDir` includes, and calling `runTool(KOTOBARION_CHECK, …)` at both call sites. `QTemporaryDir` is still used here, so I will need to confirm that `testfiles.h` or another included header supplies it. The two `contains` checks for the escaped `\nINJECTED:99: fake` and `3\0cut` become a single `holdsAll` call.

Some details have to stay as they are. `err` becomes a `QString`, so the report tests must compare against `QString()` and not `QByteArray()`. The old report helper left `exitCode` at -1 on timeout. The shared one should keep a clearly failing exit code when the tool hangs, so a hung tool never looks like success. I need to choose a single timeout that suits the slowest callers, which are the warnings and encoding checks that waited 60000 ms. The other files also need `testfiles.h` included, plus helpers such as `smallBankOf` and `newBank`, which they start using. Whether those already exist in the project still needs a look.

There is a risk in `holdsAll`. Because it folds several checks into one, a failure no longer prints the output the way the old `<< out.toStdString()` did. Ideally it returns something gtest can explain, such as an `AssertionResult` naming the missing part and the text searched. The existing assertions should keep pinning down the same things as before: the exit codes, every line carrying the `path:` prefix, no raw NUL in the output, and the escaped injected text.